The Office reader tests only cover compound documents with the usual sector size. Files rewritten with 4096-byte sectors are a valid form of .doc and .xls. Nothing checks that their Name and Model metadata still come out right, so a regression there would go unnoticed.

The kSamples table runs each file through a reader and compares the extracted tags. For Reader::Office it has memo.doc-style and budget.xls entries, and a comment notes that budget.xls tests a summary stream starting on an odd 64-byte mini-stream sector. I don't see a case where the compound file uses 4096-byte sectors. Sector size is probably where offset arithmetic goes wrong, for example by assuming 512 bytes or mixing it up with the mini-stream size. I'll add the same memo and budget documents rewritten with 4096-byte sectors. They should give the same expected values as the originals: "Quarterly Memo"/"Ada Lovelace" and "Budget 2024"/"Grace Hopper". I'll keep the same read sizes, 512 and 4096.

Reusing known content means any mismatch points at sector handling and not at the fixture itself. A second table elsewhere lists tags/memo-4k-sectors.doc and tags/budget-4k-sectors.xls with Ends::Exactly, so the end-of-file detection gets checked on these files as well. The reader may already handle this. If it fails, I still need to look at the sector-size logic.